Opening a wind data file whose header has thousands of columns makes the column guessing take far too long, because every column gets probed for a date/time format. Guessing should stay fast on very wide files and still find the time-stamp column where it normally sits.

Right now, when no date column is already known, guessWindFileColumns loops over every entry of columnTitles and calls guessDateFormatItem on each one with the lenient flag set. That call probably parses sample values against a set of candidate formats, so its cost grows with the number of columns. With a header of thousands of fields, that means thousands of expensive probes, and almost all of them are spent on numeric measurement columns that can never be the time stamp.

I want two cheap limits. First, a cap: only the first kColumnsTried columns, 16, are tried, because time stamps normally sit near the front. Second, a pre-filter: before probing a column, I read its first data field with table.field(table.startAt + 1, k). If that field holds no digit, I skip it, since no date could match it. The cap does mean a time column placed after position 16 is no longer found automatically. I accept that trade-off. Tests should cover a very wide header with the date in column 0, a date column that comes after a text-only first field, and a date column placed beyond the cap, which should now go undetected.